The test helper that runs a built program can cap the size of files it writes, but it cannot cap its memory. The archiver is gaining a PPM mode whose model can need up to 256 MB. Tests need to run it on POSIX hosts with too little memory and check that it fails cleanly, the way it would on a small machine.

Today RunProgramFrom forks and, on POSIX, sets RLIMIT_FSIZE in the child when fileSizeLimit is nonzero, exiting with 122 if that fails, before it calls execv. RunProgram writes the input to stdin.txt and forwards to it. Nothing bounds memory, so I can't test that the program handles an allocation that fails. I'll add a memoryLimit parameter next to fileSizeLimit, default 0, to both functions, so existing callers keep compiling unchanged. In the child I set RLIMIT_AS with both soft and hard set to the limit. I use the address space limit rather than resident size because address space is what makes a large malloc fail outright. If setrlimit fails, the child exits with its own distinct code, 123, so a setup failure can't be mistaken for the program's exit.

On Windows there is no such cap. I'll mirror the file size case with an EXPECT_EQ that the memory limit is 0 there. The comment in the header has to say what the limit does. A test should run the archiver with a low memory limit and a large PPM memory request, and check that it fails cleanly rather than being killed. The limit must still leave room for the loader and for the runtime's own startup mappings.